When lumenfold-render writes MP3, it gets libsndfile's default variable bitrate, which can drop to about 66 kbps with a 16 kHz cut-off. Lossy output (MP3, Opus, Ogg Vorbis) should sound good enough to listen to by default. Users also need a `--quality` option, running from 0 (smallest file) to 1 (best sound), to trade file size for sound. The option should be rejected for lossless formats.

Right now the writer never touches the encoder settings, so lossy formats get whatever libsndfile picks. For MP3 that is a variable bitrate that can sink to 66 kbps. Beside `ditheredBits` and the other per-format helpers in this header, I am declaring `defaultQuality(format)` and `isMpeg(format)`. `defaultQuality` returns a default only for lossy formats: MP3 0.6 (192 kbps at 32 kHz and up, constant bitrate), Opus 0.235 (about 128 kbps stereo) and Vorbis 0.5. For a lossless format it returns nothing, and that doubles as the "does --quality apply" check. libsndfile's compression level is 1 minus the quality. For MPEG the bitrate mode has to be set to constant before the level, because the level is read in the mode's terms.

The writer constructor takes the optional quality. If the encoder refuses the level, it fails with an error message rather than quietly keeping its own default. Option parsing accepts only numbers in the range 0 to 1, and the usage text has to list the new option. A test should measure kbps for each default, check that quality 1 makes MP3 bigger and quality 0 makes Vorbis smaller, and check the clean failures for WAV and for an out-of-range value.